The C++ sources have drifted into inconsistent formatting. Some statements run far past the line width the rest of the code respects. Case labels are indented differently from file to file. Trailing comments are aligned in varying ways, and at least one include block is out of alphabetical order. This makes diffs noisy and review slower, and it invites style-only churn in unrelated changes. Please bring the folder-listing source file, and its neighbours, onto one consistent, mechanically reproducible style. Nothing the code does should change: no logic, no behaviour, no output.

The file builds the sidebar's list of places and volumes from the mount table. As it stands, several statements run well past the width used elsewhere. Examples are the `kNetworkTypes` initializer, the octal-decoding expression in `decodeMountField`, the removable check in `volumeKindOf`, the two `std::any_of` calls in `LocalFolderSource::places`, the longest-mount test in `volumeHolding`, the lambda in `isMountPoint`, and the return expression of `pathIsWithin`. Each of these but the first `std::any_of` call sits on one long line. The other files have the same drift. The switch in `placeIcon` puts `case` labels flush with `switch`. A constructor initializer list and some one-line function bodies are crammed onto single lines. The `put32`/`put16` trailing comments in the AVI writer are padded to different columns. One include list has `base/run_log.h` after `base/xml_document.h`.

Nothing here is broken functionally. The problem is that no single style is enforced, so each edit leaves a different shape behind. Fixing that by hand, one file at a time, would bring in a new set of personal choices. What I want is one formatter configuration run across the tree, so the result can be reproduced and checked later. The output should wrap long expressions at binary operators and after commas, and align continuation arguments under the opening parenthesis. It should break a long `if` body onto its own line when the condition fills the width, and indent case labels one level inside the switch. It should put one initializer per line when the list does not fit, give short function bodies their own lines, reduce trailing comments to two spaces before `//`, and sort includes.

I am not going to reflow by hand, and I am not going to restructure code so that lines get shorter. For instance, I could pull the `std::any_of` lambdas in `places` out into named helpers, or split `pathIsWithin` into several statements. Either would change the shape of the logic and make this change harder to trust as behaviour-neutral. Whitespace and line breaks are the only things that should move. Every token, operator and comparison stays as it is. In particular, the `i + 3 < field.size()` bound in `decodeMountField`, the `mountPoint != folder` exclusion, the `>` size comparison in `volumeHolding`, and the `'/'` boundary check in `pathIsWithin` all stay exactly as written.

A few edge cases need care. Reordering includes is only harmless if no header depends on being included after another. `base/run_log.h` moving ahead of `base/text_numbers.h` and `base/xml_document.h` probably doesn't matter, but I should confirm the file still builds cleanly. Packing `kNetworkTypes` into an aligned grid only changes spacing inside the braced list, so the entries and their order stay the same. The AVI header comments mark byte fields that are patched at close. Changing only the space before `//` leaves the sequence of `put32`/`put16` calls untouched.

The formatter should be run over the other C++ sources in the project as well, not just this file. Otherwise the inconsistency simply moves around. That covers the folder tree widget, the settings store and the RIFF/AVI writer, plus whatever else the run touches. Any build or CI step that could check formatting is worth a look too, so the style holds after this.

No new unit test fits a pure reformat. The existing tests for mount decoding, volume classification, `pathIsWithin` and the settings and AVI code should pass with no change to their expectations. That is the real check that behaviour is preserved. Beyond that, running the formatter a second time should produce no further edits, which shows the configuration is stable. A compiled-output or whitespace-insensitive comparison of each touched file would confirm that only layout changed.